Several source and test files each carry their own small helper for building a field definition from a name, type and optional size. Some take a QString and some take a C string. The copies should be replaced by one shared way to do this, usable with any string form, so table schemas read the same everywhere.

Right now each file has a local `Field` that fills a `TFieldDef`'s Name, Type and Size and returns it. Some versions take `const QString&`. Others take `const char*` and run `QString::fromLatin1` on it. The bodies are otherwise the same, so this is just duplication. I'll put one inline helper next to `TFieldDef` in the header. It takes a `QAnyStringView` for the name, so callers can pass a literal, a `QStringLiteral`, a `QString::fromUtf8` result or a constant like `kAcceptedField` without casting, and it calls `toString()` on it. I'm naming it `FieldOf` rather than `Field` so it won't collide with any local `Field` still left in a file I haven't converted yet.

One edge case is encoding. `QAnyStringView` treats a plain `const char*` as UTF-8, but the old helpers decoded it as Latin-1. For the ASCII names passed as `const char*`, like "PRIORITY" or "SE_ID", the result is the same. The Finnish names are already built as QString by the caller. A test should check that a field built from a plain ASCII literal and one built from a UTF-8 `QString` both come out with the expected Name, Type and Size. Size should stay 0 when it is left out.